Several parts of list building disagree with what the learner sees. An entry with no score is listed as 6, but picking a score range that ends at 6 leaves it out. When entries have text IDs, selecting an area can pull in an entry whose ID differs from the linked one, for example '007' for an area linked to 7. And when a bad score stops the build, the message does not say that the list is cut short. Each of these should behave as the learner expects, and tests should pin that behaviour down.

The tests here check the built list against a reference query that the fixture builds itself. For every selection in kSelections it adds a score condition, "v.Score >= min AND v.Score <= max", unless the range is the full 1 to 6. An entry with a Null score fails both comparisons, so the reference leaves it out, and so does the real query in CQuery::ExtendQueryStringByScore. The list, though, shows a missing score as 6. Whenever a learner asks for scores up to 6, an entry they would see as a 6 is missing.

I am making CQuery add "OR Score Is Null" when the maximum is 6. The reference query has to follow the same rule, or the comparison tests will fail for the wrong reason. I am wrapping the condition in parentheses and adding " OR v.Score IS NULL" only when max is 6. The parentheses matter because the condition is joined with the area condition by AND. The full 1 to 6 range still adds no condition, so it already keeps Null scores, and nothing changes there.

I also want a selection where the Null case decides the outcome. I am changing the {{}, 5, 6} entry to {{}, 6, 6}. That is probably the clearest test: without the new rule, only real 6s would match, and any fixture entry with no score would separate the old behaviour from the new. I still need to check that the shared fixture really contains such an entry.

The area problem comes from the join. It compares Bereiche_Zwischen.IDV with the entry ID the way the file compares values, and in a file with text IDs that can read '007' as 7. CQuery now looks for both the number 7 and the text '7' in untyped link columns, and ListBuilder::build checks each hit against its exact ID when areas are selected. I could try a cast in the SQL instead, but the file's own comparison decides what the join returns, so a check after the join is the more reliable fix.

The new test, AnAreaSelectsTheEntryOfItsExactIdOnly, builds a version-2 database with text IDs. It has two entries, '007' and '7', both with score 1, and links the area "Zahlen" to the number 7. After selecting that area and clicking Command4, the test expects no message box. It expects exactly one data row besides the header, that row's ID is "7", and its txtBereich cell reads "Zahlen". That last check matters because the cell lookup must also match the exact ID only, not just the row filter. The CQuery tests elsewhere change to match: an ID with a leading zero now finds no links.

Last, unreadableScore now ends its message with a sentence saying the list holds only the entries before the bad one. In RowThatFailsHalfWayIsNotLeftInTheList I am adding the German sentence "Die Liste enthält nur die Einträge davor." to the strings the prompt must contain, next to the path, the entry ID and the quoted value. The test still expects one message box and a single row holding the first entry.